When a file name or captured text contains a newline or tab, PrintableText shows it as an escape such as \x0A instead of keeping it. Ordinary line breaks and tabs should come through unchanged. Carriage return and other control bytes should stay escaped, so they still cannot rewrite what the terminal shows.

Right now PrintableSequence lets a single byte through only if it lies between 0x20 and 0x7E. It also lets through a valid multi-byte UTF-8 sequence, and the check for that starts at a lead byte of 0xC2. Every other byte, '\n' and '\t' included, gets escaped. That makes output with several lines hard to read for no good reason. I'll widen the single-byte case so that '\n' and '\t' each count as printable with a length of 1. I'm not changing how the rest of the C0 range is handled. '\r' stays out on purpose, because it moves the cursor back to the start of the line and could hide text that was already printed.

In the test, I'll add a newline, a tab and a carriage return to the existing text that should stay as it is. The test should then show that '\n' and '\t' pass through unchanged while '\r' becomes \x0D. The existing checks for ESC, BEL, DEL, the C1 CSI byte and broken UTF-8 should still pass. Any other callers that assumed the output is always a single line probably need a look.